Each export to an .ics file gives every reminder and day note a UID worked out from its place and content. A calendar that read an earlier export cannot tell that an item is the same one after it is edited or moved. Instead of updating the item, it adds it again, and the user ends up with duplicates. When a record already has a known identity, for example one that sync or an earlier import recorded, the export should give it that UID. Records without one should keep getting a UID from their content as today.

Today `CalendarExport::ToText` walks the document's alarms and day notes. For each one it calls `Finish(c, kind, index, stamp)`, which always derives the UID through `Uid(c, kind, index)` and then adds UID and DTSTAMP. `WriteFile` just writes `ToText(doc, stamp)` atomically. Nothing lets a caller say "this record is already known as X". So the UID follows the derivation and not the record's real identity, and an edited reminder looks like a new item to any calendar that imported the file before.

The caller already has a way to build an `ItemUids` from the sync state, so the exporter only needs to accept one. I'll add an overload of `ToText` that takes a nullable `const ItemUids*`, and leave the two-argument form forwarding `nullptr` so existing callers don't change. When it is null I bind a local empty `ItemUids` and use that, which keeps the loops free of null checks. `Finish` gets an extra `own` string. If it is empty it falls back to `Uid(...)`, so a partial map still works: records missing from it get content UIDs. The per-index lookup goes through `ItemUids::At(own.reminders, i)` and `ItemUids::At(own.notes, i)`. I rely on `At` returning an empty string when the index is past the vector's end, and I should check that it does, since the document may hold more records than the map. `WriteFile` takes the pointer as a trailing argument, defaulted in the header, and passes it through.

Tests should pin down three cases. With no uids, the output matches the present output. With uids given for some indices, those items carry exactly the given UID and the others keep their derived one. With a map shorter than the document, the extra records still get a derived UID and nothing fails. Reminders and notes must take their UIDs from their own lists, never from each other's.